When the client reattaches to a ZNC bouncer over TLS, ZNC plays its whole buffer again, including the user's own lines. The bouncer test currently expects those replayed lines to be printed a second time in the channel and query windows. The wanted behaviour is that lines the windows already hold are not shown twice, and that no window opens named after the user. A fresh private message from anna after the playback should still land in her query window from the first attach. The test should check for exactly this.

Right now the test waits for the replayed "# <bnc> see you later" line after reattaching. It expects "<bnc> before I go" to reappear in window 2 and the own query line in window 3. It also checks that window 3's title line names anna. So it treats the replay as something the user sees again. But a window already holds every one of those lines, so printing them again only duplicates the conversation. Once the client keeps them out, waiting for the replayed own line would simply time out, so the test needs a new anchor.

I use a line that can only arrive after the playback. Once ZNC has replayed, anna sends "PRIVMSG bnc :welcome back". I wait for "# <anna> welcome back" with the usual stamp. Then I match it in the output since the mark and capture its window number, which must be "3". That keeps the point the old title check made: anna's query window from the first attach is hers again, and no new window opens for her. The separate title regex is no longer needed for that.

Then I pin down the absence of duplicates in that same tail. There must be no "] <bnc> before I go", no "] # <bnc> see you later", and no "] # <anna> only for you". The last one is, I take it, anna's earlier private line in the buffer. The channel line has no "#" before the nick, matching how the old test matched it in window 2. The existing check that no window title ends in "- bnc" stays as it is, over the whole output. The earlier checks on the "said while you were gone" lines and their times stay untouched.

The negative checks depend on where the mark sits. SinceMark probably covers the reattach and the playback, and I need to confirm that, or else they pass for nothing. I also need to confirm that the client really drops replayed lines it already holds. That is behaviour elsewhere, in the history handling, and I still need to look at it there.